Kestrova can only be exercised by hand today. We need a way to launch the app in an automated self-test mode, triggered from the environment, that skips the normal startup work. That way CI or scripted checks can drive the real application and window without an update check or opening files from the command line.

Right now KestrovaApplication::initialise always creates the main window, then calls ui::initSparkle and passes the command-line parameters to openPaths. There is no hook for running automated checks against the live app. Any scripted run would hit the updater and would try to open whatever arguments it was given. I want an environment-variable switch, so the build doesn't change and a test harness only has to set KESTROVA_SELFTEST to "1". When it is set, I still build the MainWindow so the runner has real UI to work with. I then hand the application to a SelfTestRunner and return early, skipping Sparkle and openPaths. A command-line flag is the other choice, but it would run into openPaths' handling of the arguments.

The runner is held in a selfTest member. It probably refers to the window, so the destructor must reset it before mainWindow. The header needs the member, and it needs an explicit constructor defaulted in this file, because SelfTestRunner is probably only forward-declared there and unique_ptr needs the complete type at that point. A test should check that the variable being "1" starts the runner, and that any other value, or the variable being unset, gives the normal startup.